The CAN Rx/Tx page's auto-response gap and own-echo window run on a real elapsed timer, so its tests have to sleep in real time and a burst's outcome depends on how fast the machine is. The page's time should be controllable so tests are deterministic and quick.

Right now CWPageCANRxTx holds a QElapsedTimer m_clock that it starts in the constructor. It reads m_clock.elapsed() in three places: in isOwnEcho to drop sent frames older than kOwnEchoWindowMs, in insertRxRow for the per-row response gap, and in sendRow to stamp each SentFrame. Because the clock is real, the test has to QTest::qWait past kMinResponseGapMs. It also fires a 50-frame burst with no control over how much time passes. That makes it slow, and how many answers the burst gets depends on timing. I'll turn m_clock into a std::function<qint64()> that defaults to the project's steady milliseconds function, and add a setClock setter next to setFrameSender so tests can inject their own.

I'd rather inject the clock than stub out QElapsedTimer or use a fake timer, because it matches the existing injected sender. The clock must never go backwards, since the gap and window arithmetic subtract stamps. The header then no longer needs the QElapsedTimer include. The test fixture should own a nowMs that only moves when a case steps it. Advancing one millisecond per burst frame should pin "at most once per gap", and stepping past the gap should show that non-matching frames still go unanswered.